The command-line tool can only scan a novel or split it into text files; there is no way to turn the same text into an EPUB book from the command line. Users want an `epub` command that reads the input once (or scans first, when suspects are excluded), keeps the same heading and exclusion choices as split, and writes one book. Title and author should default from a file name such as 《书名》作者：某某.txt. The book goes to -o, or into the folder -o names, or the current folder. A bad cover or volume pattern should be refused before any reading begins.

Right now `runCommandLine` knows two jobs that read a file: Scan, and Split. Both split paths build a `TextFiles(st)` right where the split is called. In `splitInOneRead` it is passed straight into `runOneReadSplit`. In the scan-first path it goes into `runSplit` after the suspects are worked out. So the kind of output is fixed in two places. Adding a book output there would mean writing a second copy of each branch.

The cleaner way is to pick the output before anything is read and hand both paths a reference to an `OutputFormat`. `splitInOneRead` then takes that format as a parameter, and `runSplit` gets `*format` instead of a temporary `TextFiles`. I hold the format in a `unique_ptr`. For the Epub command it is an `EpubBook` built from the settings. Otherwise it is `TextFiles(st)`, built after `CheckOptions` has passed, as before. The scan-only and one-read/scan-first feed choice stays as it is. Epub goes through the same split machinery, so -x and --exclude-suspects behave the same way for books.

The settings come from a new helper, `bookSettings`. It takes the stem of the input path and runs `bookNameFromFile` on it. --title and --author override what that finds, and both values are trimmed. Language and cover are copied when given, and so is the vertical flag. The volume pattern is the explicit --volume-pattern. If none is given and the preset is "volume", the default volume pattern is used, so the preset alone yields a two-level contents list. The path needs care. With no -o, or with an -o that is an existing directory, the file name is the title plus ".epub". If the title is empty, the input stem is used instead. Characters that `isForbiddenNameChar` rejects, and control characters below 0x20, become "_". Any other -o is taken as the book's own path. I also read the input's last write time into `modified`. If that fails, the error code simply leaves it unset rather than throwing.

The book's settings are checked with `checkEpubSettings` before `CheckOptions` runs and before any reading. A broken cover or a bad pattern then fails at once with exit status refused, instead of after a long scan. The message goes through `cliText`, like the other messages.

`CheckOptions` still runs on the option fields, because it probably handles the existing-file policy and output folder checks. For a book, the output folder is the parent of the book path, so I set `fields.txtOut` to that parent. A bare file name has an empty parent, and in that case I fall back to `cwd`. That means the fields must be built once into a local variable, not passed as a temporary. Elsewhere, the options parser needs an Epub subcommand with its own option set, and `CliOptions` needs the new optional fields. The existing fail/overwrite handling should also be checked to see that it covers the .epub target.

Tests should pin down several things. Books made through both feeds must pass epubcheck and hold exactly the kept lines in order. The title and author must come from a 《》作者： file name, and options must override them. Each -o form must work: none, a directory, and a file. Forbidden characters in a title must be replaced in the file name. A bad cover must be refused before the input is read. And no temporary file may be left behind in the output folder.